When a walk uses GetBulk with a high max-repetitions setting, an agent whose response buffer cannot hold that many rows answers with tooBig. A tooBig answer should not end the walk with an error or leave the table half-read. The walk should retry with smaller requests and still return every row of the column. Users should not have to tune max-repetitions per device.

The bulk walk sends GetBulk with the configured max-repetitions; in the test helpers the request PDU's ErrorIndex field carries that value. As far as I can tell, an error status of 1 (tooBig) in the reply is probably treated like any other agent error and ends the walk. That is wrong for tooBig, because it only means "ask for less". I want the walk to halve the repetitions with integer division and resend the same request. Falling back to GetNext would also work but would be needlessly slow. The smaller value should then stay in use for the rest of the walk, not jump back to the configured value and hit tooBig on every step. If a single repetition is still too big, the walk must stop with the error and not loop forever.

For the test I script a responder around the table agent with a twenty-row column. It answers tooBig, with no bindings, whenever more than six repetitions are asked for. The client starts at 25. The walk must return all twenty rows, ending with "port20". The recorded repetitions must be exactly 25, 12, 6, 6, 6, 6. That sequence pins down the halving, the retry of the same position, and the reduced size sticking for the last request, which reaches past the end of the column.